Saving a plan should capture the circuit the window is actually showing. Today the plan's circuit text is taken from the circuit file at save time. If that file has been edited, replaced or deleted since the window loaded it, the saved plan pairs the window's strategy and car with a different circuit, or with none at all. Reopening such a plan then shows something other than what was saved. A saved plan should hold exactly the circuit content the window was built from, whatever has happened to the file since.

Right now FrmMain::plan builds the plan's circuitText by opening circuitPath_ with a QFile and reading it on the spot. The tables in state_ were loaded earlier, in loadEvent or openCircuitFile, through LoadCircuit(path, state). Nothing ties the bytes read at save time to the bytes that were parsed. A changed file gets saved as a mismatch, and a missing file leaves circuitText empty without any complaint. The fix is to remember the text at load time. Re-checking the file at save time would only detect the problem, not avoid it.

OpenedCircuit already travels with the window as circuit_, so it is the natural place to hold the text. I'll use the LoadCircuit overload that also fills a std::string with what it parsed. It reads the file once and parses from those same bytes, so the kept text matches the tables. Both loadEvent and openCircuitFile pass a local string into that overload and move it into the OpenedCircuit they build. plan() then copies circuit_->text when circuit_ is set and leaves circuitText empty otherwise. restoreRecovered builds its OpenedCircuit from a recovered plan, so it has to set text from plan.circuitText, or a restored window would save an empty circuit. Any other place that constructs OpenedCircuit probably needs the same look, since the aggregate gains a member.

The test should open a copy of the default circuit, show a lap, and then overwrite the file with junk. Saving at that point should produce a plan whose circuitText equals the original and whose circuitName is still the copy's filename. Then delete the file and save again: the text must still be the original. This pins down both the "changed" and the "gone" cases.